The list editor dialog reaches into the whole application state for two things that have nothing to do with the list database. One is the interface font it applies to itself. The other is the remembered "last icon" for new root and child lists. This makes the dialog harder to construct in isolation and ties it to fields that other dialogs are also moving away from. The dialog should get the font choice and the remembered editor choices from whoever opens it. Adding and editing lists must behave exactly as before, including icon memory across openings.

Right now frmAddEditList takes AppState and MessageSeam. It calls ApplyInterfaceFont(this, m_app) in its constructor. LoadForAdd preselects the picker from m_app.LastRootListIcon or m_app.LastChildListIcon, depending on lbRoot. When an add is accepted, it writes the chosen index back into whichever of those two fields matches m_mode. The same pattern is being pulled apart in the task editor, the type manager, settings and about. Each of those takes an InterfaceFontChoice, and the task editor also takes an EditorMemory that holds LastTaskType. So the list dialog should follow suit rather than be the odd one out.

I'll add a const InterfaceFontChoice& and an EditorMemory& to the constructor, ahead of MessageSeam, matching frmAddEditTask's ordering. I'll store them as m_font and m_memory, apply the font from m_font, and read and write the icon memory through m_memory. The font is only read, so a const reference suffices; the memory is written on accept, so it must be mutable. I keep AppState because the dialog still needs m_app.db for AddList and m_app.lang for titles. The header needs the types' declarations, probably from ui/WindowState.h.

Every call site that builds this dialog has to pass the new arguments. Those still need a look, and the objects passed must outlive the dialog, since it holds references. Edits must not touch the icon memory; only the add branch writes it. A test should open an add for a root list, pick an icon, accept, and then check that a second root add preselects that icon from the supplied memory. It should also check that a child add still uses its own separate field.